Report pictures and slip logos are decoded by two separate pieces of code, and the two disagree. Report elements have their own inline BMP parser, while the slip layouts have their own BMP reader. The JPEG decoder only checks a picture's size after libjpeg has started decompressing and allocating. Every failure surfaces as a plain exception with a fixed English wording that callers cannot re-word. I want one set of PNG/JPEG/BMP decoders serving both reports and slip logos, with a clear reason on failure, and with oversized JPEGs refused before any decoding work.

Today the report picture code decodes PNG through cairo's stream reader and JPEG through libjpeg. It parses BMP files itself: it reads the header fields by hand, builds a palette, and unpacks 1, 4, 8, 24 and 32 bit rows straight into an RGB24 cairo surface, with a side limit of 20000. The slip layouts carry a separate BmpReader that does the same job with tighter bounds, a side limit of kBmpMaxSide, and errors worded for the slips. So a BMP logo and a BMP report image go through different code. The slip side probably also has its own paths for JPEG and PNG. Two parsers of one format will drift, and the hand-written one here is the less careful of the two.

My plan is to move BmpReader into the reports namespace beside this file and have DecodeBmp call ReadBmp, copying its pixel rows into the surface. That is simpler than keeping both parsers, and simpler than pointing the slip code at the report decoder's internals. The reader already returns a width, a height and a pixel buffer. I copy each row of image.width pixels at four bytes each into the surface at cairo's stride, so the copy has to trust that layout. Two more steps fit here: I check that cairo_image_surface_create succeeded before touching the data, and I flush before writing. One consequence is that report bitmaps now fall under the reader's side limit instead of the old 20000. Probably that is acceptable, but it should be checked against real report data.

For JPEG, the size check comes after jpeg_start_decompress at present, which is too late to avoid the allocation. I move it to right after jpeg_read_header and test image_width and image_height. That check rejects zero sizes as well as anything above maxSide. The limit becomes a parameter with 20000 as its default, so report callers behave as before and the slip code can pass its own bound. PNG failures now carry cairo_status_to_string. I capture it before the surface is destroyed, because the status is gone after that.

For errors, I add EPictureInvalid, derived from rtl::Exception. It keeps the "The picture is not valid: " message for existing catchers and also exposes Why(), so the slip code can phrase the failure its own way. The reader throws rtl::Exception, and DecodeBmp rethrows it as EPictureInvalid with the reader's text as the reason. This keeps one exception type across all three decoders.

The decoders take std::string_view. That lets the slip code pass the JPEG found inside an image container without copying it out, and PngReader holds a view instead of a pointer to a string. Other changes follow from this. The header needs the new class and signatures, and its comment should say RGB24, which is what the JPEG and BMP surfaces already are. The BmpReader move needs its include paths and namespace updated. The slip picture code must switch to these decoders, and its header comment should say so. The tests that used boleto::ReadBmp need a using for reports.

For tests, bad bytes in each format should still give the clear error, and Why() should carry the reason. A JPEG whose header is larger than maxSide should be refused. A zero-sized JPEG header should be refused too. Every stored logo should still decode in its format. I also want a test that a JPEG logo painted into a PDF comes out as /DCTDecode. The slip side probably attaches the original JPEG bytes to the surface as MIME data, and routing decoding through here must not lose that.